When a photo is chosen from the media picker's library, a camera JPEG that carries an EXIF orientation comes back still sideways in its pixels, with the turn left as an orientation to apply later. Anything that draws or saves it upright then needs a second bitmap as large as the photo, and camera photos are large, so choosing one costs twice the memory it should. A chosen photo should arrive already turned upright, reporting the upright orientation, within the same library pixel budget as now, and looking exactly as drawing the original by its orientation would.

Today `prepareChoice` opens a still picture with the two-argument `UIImage::imageWithContentsOfFile`, passing `UIImage::kMaximumLibraryPixels`. That decodes the file's pixels as stored and keeps the EXIF orientation on the image. Whatever later saves or draws the picture upright, such as the report screen saving a camera-sized photo whole, has to render it into a fresh context to apply the turn. That means a second full-size bitmap at exactly the moment memory is tightest.

The cleanest fix is to apply the orientation while decoding, so the pixels come out upright and the image reports `UIImageOrientationUp`. I don't want a separate "normalise" step after decoding, because that is the same second bitmap under another name. So I'm replacing the budgeted overload with `uprightImageWithContentsOfFile(path, maximumPixels)`, which calls `fromFile` with an extra flag. The one-argument `imageWithContentsOfFile` calls `fromFile` directly with `kMaximumPixels` and keeps its current behaviour for pages and network pictures. `reducedImageWithContentsOfFile` keeps its own path. I'm not adding the flag to the old overload, because then every caller would silently get a different result. A new name makes each caller choose, and the header comment can say why upright decoding exists.

Every caller of the old two-argument overload has to move over. That includes `prepareChoice`, the budget test in the image tests, and the report-edit test that reloads the saved camera photo. Anything else in the project still on that overload needs a look, since it will no longer compile. Thumbnails in `makeThumbnail` go through the reduced decode, and I'm leaving them alone here. Whether they already show the right way up is worth checking separately.

There are a few edge cases. Orientations 5 to 8 swap width and height. The budget is a pixel count, so it should accept or refuse exactly what it did before, but the reported size must be the upright one. Files with no EXIF, such as the PNGs the budget test writes, must come out unchanged, at the same size. The corner pixels matter because an off-by-one in a flipped or transposed copy shows up there first.

The test should cover all eight orientations. It builds a quadrant JPEG, stamps each orientation in turn, and decodes it upright. It checks the orientation is Up and the size matches the oriented image's size. It then compares each quadrant's middle and the four corners against the same bytes drawn upright through an image context, with some tolerance for JPEG loss. The existing budget test, switched to the new call, confirms the library budget still decodes what the pages budget refuses, at the stated size.

While editing this file I'm tidying two things. In `chooseItemAtIndex`, `setMaxConcurrentOperationCount(1)` only needs to run when `chooser_` is first created, so it moves inside that guard. The queue stays serial either way. Several long lines are also rewrapped to the line width, including the movie length text, `isLoading`, `sayTooLong` and the thumbnail decode, with no change in behaviour.